The internal helpers behind the graph code (tick choice, data and picture export, graph tools, and the test helpers) are named in camelCase. The rest of the project's internal code uses snake_case for functions and a k prefix for constants, so these files read as if written to a different standard, and anyone searching for a helper has to guess which spelling it uses. Please bring these internal names in line with the project convention. Tick placement, export output and graph behaviour must not change, and the public panel API that programs call must keep its names.

In the tick code, every free function is camelCase. The anonymous-namespace helpers are decimalText, decimalValue, shortestText and applyTicks. The two functions declared in the header inside userint_internal are chooseTicks and updateTicks. Inside candidate there is also a local `const double slack = 1e-9` that widens the range by a hair, so that a tick sitting on an edge after rounding still counts. It is a fixed tolerance, so it is really a constant, and the convention spells constants like kMostIntervals and kLargestTickIndex with a k prefix.

Nothing here is broken. The need is consistency: a reader moving between this file and the rest of the internals meets two naming styles, and the header advertises camelCase entry points next to snake_case ones elsewhere. I will rename the functions to decimal_text, decimal_value, shortest_text, choose_ticks, apply_ticks and update_ticks. The tolerance becomes `constexpr double kSlack`. It is a literal, so constexpr costs nothing, and it states that the value is fixed at compile time.

The code itself suggests an alternative: keep the old names as thin forwarding wrappers or aliases so that callers need not change at once. I am not taking that route. These are internal functions, and keeping both spellings would leave exactly the inconsistency this work removes, with no outside user who needs the old ones. A straight rename across every caller is cleaner. It also lets the compiler find every use I miss, because the old name simply stops existing. The user-facing C-style panel functions, such as LoadPanel, DisplayPanel and DiscardPanel, are a different matter: programs call them, so they keep their names.

The rename reaches beyond this file. The header must declare choose_ticks and update_ticks. The export code renames its own helpers in the same style, for example program_name_store, program_settings, shown_caption, caption_of and metadata_line, and it calls program_name, so that function has to be renamed wherever it is defined. The graph tools file renames current_view, set_ranges, shortcut_target and add_panel_shortcuts. It also calls GraphTools member functions under new names (save_data, save_picture, show_menu) and calls graph_has_data, so the class declaration and that helper must change too. The userint_testing helpers (panel_widget, control_widget, clear_popups, answer_popups_with) change as well, along with every test that uses them. Whatever calls update_ticks, probably the chart's resize or range handling, still needs a search so that no caller is left on the old name.

Behaviour must stay identical. The arithmetic in candidate is the same with kSlack as with slack: ceil(min / step − kSlack) and floor(max / step + kSlack) give the same first and last indices as before. The early return for very large offsets relative to the span still labels the ends with the shortest round-trip text. The longer names push the x-axis choose_ticks call in update_ticks past the line width, so the formatter rewraps it. That is layout only; the lambdas and gaps are unchanged: two '0' advances across the x axis and half a line height up the y axis.

For tests, the existing tick table in the AxisTicks test should call choose_ticks and keep expecting the same values and labels, including the reversed-range case that yields empty ticks. The GraphTools fixture should use the renamed testing helpers and keep every assertion as it is, so that zoomed axes still show exact ticks and read-outs still copy their text. No new assertions are needed. The point is that the same expectations still hold after the rename, and a clean build shows that no old spelling survives anywhere.